The search benchmark is built around a search-only command type. The table search builds its statement without knowing the backend, so the text it produces may not match what the program actually runs on the benchmark's database.

The benchmark should measure the same statements the program sends. It should use the general statement-with-parameters type that the rest of the program now uses. The table search should produce SQL for the benchmark connection's dialect. Otherwise the timings compare something the program never executes.

Today `comandoDe` returns a `framework::ComandoPesquisa`, filled either from the locate request or from `framework::comandoPesquisaTabela(p)`. `comLiterais` and `BM_PesquisaPeloPrograma` take and hold that same type. Elsewhere the program is moving to `db::Comando` (SQL plus a parameter map), which datasets accept through `defineComando`. The table search also needs a dialect now, because ordering and similar parts differ per backend. So the benchmark's signatures and its call to `comandoPesquisaTabela` no longer line up with the framework.

I will switch all three places to `db::Comando` and pass `bancoDeBench().dialeto()` to `comandoPesquisaTabela`. That way the statement is built for the connection the benchmark runs on. Keeping a separate search-only type just for the benchmark would mean converting between the two for no gain.

`comLiterais` still walks `comando.parametros` with const iterators and `value()`. It should keep working if `db::Comando`'s parameters are still a map keyed by name; I need to check `Parametros` to confirm. The unknown-search path still throws `db::ErroBanco`. The locate branch (`framework::PedidoLocalizar`) also has to yield a `db::Comando`; I need to check that its builder returns that type. A quick check should confirm two things: each named search produces a non-empty command on the bench database, and the literal-substituted text has no leftover `:NAME` placeholders.